The XM loader accepts modules written in format versions older than 1.04. Those files keep their instruments before their patterns, so they load without complaint and then play as silence. Such modules should be refused, with a message that names the version, so users see why nothing plays.

Right now `load` checks the 17-byte magic, then seeks to offset 60 and reads the header from there. It never looks at the format version at offset 58. A pre-1.04 module stores its instruments before its patterns, so this layout reads the wrong data and the song comes out silent without any error. My fix is to seek to 58, read the u16 version and refuse anything below 0x0104. I'm refusing rather than supporting the older layout, which would need a second parse order for a rare format. The refusal message should name the version, as "XM version 1.02 is not supported", formatted as major in hex and minor as two hex digits. That means `fail` has to take a std::string instead of a const char*, and I need cstdio for snprintf.

There's one edge case. A file cut off before the version is complete now probably fails at the version check. The truncation test's threshold therefore moves from 17 bytes to 60. A new test should write 0x0102, 0x0103, 0x0104 and 0x0105 into bytes 58 and 59. It should check that only the last two load, and that the first two report the exact reason strings.